The per-sample step of a mix run in HornUnit is an out-of-line call, so the hot loop that processes a run pays call overhead for every sample. This step should be inlined into its callers to keep the per-sample mixing path fast.

Right now mixRunSample(int j) is an ordinary member function. For each sample it builds a Frame from runFrame(j), calls mixRays with the run's full rays, statics and targets, and then calls endRunFrame. mixRays is already declared inline, but the wrapper around it is not, so the compiler can keep a real call for every sample of a run. That is probably what mixRun is paying for. My fix is to mark the definition inline and to put gnu::always_inline on the declaration in the class. A bare inline keyword is only a hint and may be ignored for a function of this size. Rewriting mixRun by hand to pull in the body would duplicate code. The mixRays parameter line also gets its continuation re-indented to line up with the opening parenthesis, which sits further right because of the inline keyword.

The function's behaviour does not change. Because the definition is now inline, every translation unit that calls it must be able to see it. The callers probably sit in this same file, but I still need to check that. The attribute is specific to GCC and Clang, so I also need to check which compilers the project supports. A test should confirm that mixRun output is bit-identical to what it was before.